The run window offers no way to take a backup of the database before a purge. The operator wants a checkbox that, when ticked, copies the database file beside the original before the run starts. The summary should report that copy, and the box should stay ticked afterwards.

Today a run goes straight to writing, with no copy of the database taken first. If a purge goes wrong, the operator has nothing to fall back on unless they copied the file by hand. I want the window to carry a backup checkbox (exposed to tests as ChkCopia). When it is ticked, the run first copies the database into the same directory under a name derived from it, probably the base name plus a suffix, and records the copy's path, and its size where known, in the Informe. HtmlResumen then prints a "Copia de seguridad" paragraph, giving the size in KB only when copiaBytes is not negative.

I keep the copy beside the database rather than asking for a destination, so there is no extra dialog. The choice must persist after the run and must not be reset. The test ticks the box, runs GRABAR, and pins three things: exactly one demo-*.db file in the temp directory, its name in the summary text, and the box still checked.